The game tests keep their own helper for running in a temporary working directory, alongside the shared temporary-directory type from the test kit. That is two ways to do one job. Tests should use the shared type directly, and they should never be left in a directory that has been removed.

Today `SpelTesting::TijdelijkeMap` wraps a `TestKit::TempDir`. Its constructor switches the working directory into that directory. Its destructor switches back to whatever path was current when it was built. In `GameLoop` it is a plain member, so the switch happens at fixture construction, out of sight of `SetUp`. Elsewhere, tests reach the files through `Map()`. I want to drop the wrapper and the `<filesystem>` include it needs from the game-test header. Each test will then hold a `TestKit::TempDir` and set the working directory itself.

In `GameLoop`, `SetUp` moves into `map.Path()` before the level files are written. `TearDown` moves to `std::filesystem::temp_directory_path()`. I choose that path over a remembered previous one because it always exists. A remembered path could be another test's temporary directory that has since been removed, and probably some platforms refuse to delete the directory a process is standing in. `TearDown` runs before the members are destroyed, so the working directory has left `map` before it is deleted.

The Artwork test follows the same pattern. Its `Bmp` calls then go straight to the `TempDir`, and it resets the working directory at its end. The existing tests are what should pin this down: the level and image files must still land in a fresh directory for each test.